Every caller that drives an update session without a dialog has to write its own flash-read hook around ReadWithoutDialog, and then call WriteWithoutDialog on the engine by hand after Prepare. Callers that want progress reports, or want to inspect the flash as read, repeat this wiring. The session itself should handle a dialog-less read and the following write, with optional progress reporting and a notification once the read is done.

Today UpdateSessionHooks::readFlash is called unconditionally in Prepare, so every caller has to set it. The test rig and the full-update helper set it to a lambda that only calls ReadWithoutDialog. The check command wraps the read in a ScopedProgress, passes TerminalProgress::Observer, and collects the copies when the read succeeds. After Prepare, the test rig and the full-update helper call WriteWithoutDialog on the engine themselves, the rig with WatchFinalReport. The session knows the engine and the plan, but it does not own the write.

I'll make readFlash optional. When it is unset, Prepare calls ReadWithoutDialog with a new progress hook. A separate flashRead hook runs only when the read returns 0, before placement, so CollectCopies keeps seeing the flash as read. I add CUpdateSession::Write, which calls WriteWithoutDialog with the same progress hook and the finalReport pointer. That way one progress callback covers both the read and the write. The check command now puts its ScopedProgress around Prepare.

The rig's WatchFinalReport also receives the read's reports, which come before the device is watched. Tests should pin down that the command counts and the final-report detection do not change, that flashRead is skipped when the read fails, and that a caller-supplied readFlash still wins.